In the daily report's schedule grid, Enter should move on to the next cell only once the edit it ended has been fully handled. It should behave like the time sheet grid. And when the time sheet saves a line, every schedule row listing that line should show the new time used and completion, not only the row clicked.

Today the window tracks Enter with its own m_tabPending flag ("Enter was pressed; its Tab is still to go out") and a private sendTabLater() that sends the Tab afterwards. The time sheet had a similar arrangement: a zero-delay QTimer sending {TAB} through the shell. Two copies of this timing are fragile. The Tab can go out while a message box from onEditEnded is still up, or before the entry is stored. The time sheet now uses a shared EnterMovesOn helper: request() on Enter, and a Hold across onEditEnded so the move waits. So I drop the flag and sendTabLater, and give this window its own EnterMovesOn, created with the window as parent in the constructor. The source still needs a look to route onKeyPressed, onKeyDown and onEditEnded through it.

Separately, onActiveCellChanged copies the time sheet's stamp only into the clicked row, so other rows listing the same line go stale. I add listedLineKey(row) and update every filled row whose key matches, keeping m_listed in step. Tests should check that Enter moves only after an edit's warning is answered, and that duplicate rows of a line all get the stored completion.